The stage music fill misbehaves when the tune file does not deliver what was expected. If bgm_b.wav is cut short while it is open, so that reads land beyond its new end, the looping tune should still wrap back to its start and keep playing, not stall or drift. If a read fails part-way through a tune, whether it loops or plays once, the block should be silent, not replay the music read into that block before. The fill handler also runs on the sound notification thread, so switching between loop and once-only music should not make each notification allocate.

Today the handlers that refill MusicBuffer read from MusicStream through ReadMusicBlock and use MusicAtEnd to decide when to wrap. The loop handler probably trusts the size it knew when the tune was opened, so a file shrunk underneath it gives short or empty reads at a position it never treats as the end, and it never rewinds. On a failed read the bytes of the destination half are probably left as they were, and since that half was filled with music on an earlier pass, the stale block is heard again. The real fix belongs in MusicLoopFill, MusicOnceFill and ReadMusicBlock: an empty read past the end has to count as reaching the end, and a read error has to zero whatever it did not fill.

SetMusicHandler currently takes a pointer to a member function and stores a lambda capturing both this and that pointer. That capture is probably too large for the callable wrapper's inline storage, so copying it may allocate on the notification thread. Rather than keep the member-pointer parameter, I make it a bool choosing between two lambdas that capture only this, and update StartStageMusic and BeginStageClearMusic to pass false and true. The header comment changes to match.

For the cut test I start stage music, stop the channel, fill one block so the stream sits past the start, then resize bgm_b.wav from 600000 to 300000 bytes and fill again. The file stream may have buffered data from before the cut, so I cannot demand the half begin with the tune's first bytes. Instead I look for the first 64 bytes of the tune within the first 8192 bytes of the half and require everything from there to match the tune's start; failing to find it means it never wrapped.

For the read error I swap MusicStream, under MusicLock, for a stream on /proc/self/mem, which opens but fails to read at offset 0, and only when that path exists. Having first filled one block with music, I paint both halves with 0xAA, run the loop and once handlers in turn, and expect the second half to be all zeros, not 0xAA and not music.